Today the echo allocates, at sample rate setup, all the memory that any reachable delay could need, even though most patches use short delays. Its memory should instead follow the delays actually in use. Allocation and freeing must never happen on the audio thread. When an instance resumes, a patch's delay should already have its memory before the first block.

Echo is changing from a ring with every block allocated up front to one that asks for blocks and gives them back through lock-free queues. A worker thread, not the audio thread, serves those requests. The effects section sits between the instance and the echo, so it needs a way to report a pending memory request and a way to serve it. That lets the program change worker reach the echo through the instance. There is a catch at resume: the patch's delay parameters only reach the echo with the first block's events. Without help, the echo would start with a short ring and hold a long delay at the ring's limit until the worker caught up. So before resume, on the host thread, I pass the patch's tempo, units and both lengths to the echo. Then clear() sizes the memory for them.

Separately, I keep a record of whether the tempo setting is the host-tempo sentinel (kDelayTempoFromHost). The lengths arrive as int64 engine values and need casting to uint32.

Tests should pin down three things: that the worker grows and shrinks heldBlocks to match the delay, that growing after a shrink replays no stale sound, and that the audio thread itself never allocates.